The cover page screen spells out by hand the geometry that every category screen shares: the form's minimum size, the whole button row (strip, add/save/edit/delete/close positions, button width and height) and right-aligned labels. That copy can drift from the common layout the other record screens use, so a change to the shared look will miss the cover page. The cover page should take the common category layout like its siblings and keep only what is really its own, which is a button row that sits slightly lower (its top at 6440 + 40).

Today frmCoverPage::Desc sets minimumWidth to 8100 and minimumHeight to 7185. It builds the button strip at left 420, top 6440 + 40, width 7515, height 300. It places Add at 795 with width 2595, and Save, Edit, Delete and Close at 2835, 4035, 5220 and 6420. It gives buttons width 1095 and height 300, and turns on labelsRightAligned. Other record screens, such as the treasury notes and brokerage account descriptions, get this geometry from one shared helper in records/layout.h. The cover page is the one screen that still carries its own copy, so its values have to be kept in step by hand.

I will call the shared layout on the cover page description and then set only buttonRow.strip.top back to RowTop, since its buttons stand a little lower in the strip. I keep that offset local instead of adding a row-top parameter to the helper, because only this screen needs it. The override must come after the helper call, or the helper would overwrite it. RowLeft and ButtonHeight are then unused, so they go, and the file needs the layout include. I still need to check that the helper sets the same values this file hard-codes: the minimum size, the strip left, width and height, each button's left, the Add width, the button size and right-aligned labels. If any of them differ, the cover page's look changes, and I must decide whether that is acceptable.

A test should build the cover page description and assert that the strip top is 6480, and that every other button-row field, the minimum size and labelsRightAligned equal what the shared layout gives a category screen. The fields, ownerMode, loadPath and the other flags should stay as they are.